The Settings window only half works today. It opens, but what the page sends is never acted on: changing the folder, choosing log files, uploading the ticked logs and opening the upload page do nothing. The page is also never handed its view, so it never shows the current state. The window should carry out the page's messages, show a fresh view after each one, and skip sending a view that has not changed. It also needs to be testable without a desktop, with a script driving the page through the file named by MORVISH_HEADLESS_PAGE.

Right now App::open_window builds the web window spec with the serve function, a navigation guard and message_handler. If the window can't be made, it logs WindowError::display(), sets window_unavailable_ and falls back to the menu. On success it sends Welcomed when the welcome is due and sends ChooseLogs. But App::window_message ignores its message and just calls show_view(true). show_view returns early when there is no window and otherwise delivers nothing, so SettingsWindow::last_view is never used. The headless Ui always fails open_web_window, so none of this can be exercised in a test.

The header also carries window-hosting pieces that are not really App logic: WindowError, SettingsWindow, the DialogFlag alias and message_handler with its sender, length and dialog-open rules. As I give the window real behaviour, those go into their own window-host unit that the app header includes. That is simpler than growing the app file further. The message rules stay as they are: a foreign sender or a bad message is logged and ignored, and a second dialog is dropped while one is open.

In App I'll add a private carry_out for what a message does beyond the page state. It gets helpers for the two dialogs and the upload steps: change_folder_from_window, choose_log_files, upload_ticked_logs and open_upload_page. window_message should act only if the view on show offers that action, then call show_view(true). show_view compares the built view's JSON with last_view and skips delivery unless it differs or `force` is set. I'll also expose a read-only window() accessor so tests can inspect the open window. close_window still resets page_ and re-renders the menu whether or not a window was open.

Headless gains a web_windows option and a page file. Each line of the page file is posted as a message from the page's own address, and each delivered view is appended to a ".views" file. Without web windows, opening should still fail the way it does on a machine with no desktop. Tests should pin down several things: a posted message produces exactly one new view, an unchanged view is not re-sent unless forced, a message the view doesn't offer is not carried out, a second dialog message is dropped while a dialog is open, and a failed open leaves the menu holding the settings.